Stretched drawing of 32-bit images in DrawMemImgStretched is slow for the commonest case: a plain copy with no blending weights, brightness, colour key, alpha rule, level table or palette. Each pixel still goes through the general per-pixel path, and rows that repeat a source row during vertical enlargement are computed again from scratch. Scaled plain 32-bit blits should get noticeably cheaper, and the pixels they produce must not change.

Right now every destination row of the stretched blit looks up its source line, picks a source pointer from `columns[0]` when `forward`, and goes through the general inner loop. That loop has to allow for `span.mode`, `span.bright`, the alpha rule, the colour key, `span.levels`, palettes and an optional `blendGraph` map line, even when none of them is active. For a plain 32-bit copy the result is just the source pixel at `columns[j]`. I want a shortcut for when `span.format` is `kFormat32`, `srcBytes` is 4, there is no palette, `span.mode` is 0, there is no brightness, `alphaRule` is `kAlphaNone`, there is no colour key and `levels` is null. In that case I copy 4 bytes per column from `srcLine + columns[j]*4`. When `sy` equals `lastRow`, the whole row is one memcpy of `n*4` bytes from the row drawn above.

The row reuse is only valid if the destination cannot overlap the source, because the previous destination row has to really hold those source pixels. So I add a byte-range check on Image + Pitch*Height for both images and only allow the shortcut when they are apart. I use int64 arithmetic so the product cannot overflow. I leave `forward` and the exact `stepX == 65536` case on the existing path, since those are probably handled well already. `lastRow` must be set only when a row is actually picked, and it has to start at a value no real `sy` can match; I still need to check how it is declared and initialised. Tests should compare output against the general path for enlargement, reduction, clipped rects with nonzero `firstJ`/`firstI`, and the case where source and destination are the same image.